The module data window has two user-facing problems. First, the state column is a fixed default width, so longer states such as 功能码错误, or an exception state with a three-digit code, are cut off. Second, when exporting the table to CSV fails, the user only sees "导出失败！" and is not told why. A missing folder, a full disk or a permission problem all look the same.

The wanted outcome: the state column shows every possible state in full, and a failed export names its cause in the error box, for example "导出失败！文件夹不存在".

Today BuildControls gives every column of table_ the header's default section size of 64. No width is set for the state column, so a long state like 功能码错误 or an exception text with code 255 gets clipped.

Fitting the column to its content after data arrives would make the width jump as answers come in, and an empty table would still be too narrow. I'd rather compute the width once from everything the column can show. That means taking the header text from model_->headerData using the header's font metrics, then measuring AnswerStateText for each AnswerState with 255 as the widest exception code. The column width is the largest of these plus room for the cell margins and the sort indicator.

The export path currently opens a QSaveFile and reports only true or false, so the cause of a failure is lost. Capture already turns errno values into Chinese text. That mapping can come from a shared file-writing helper: FileErrorText, next to StreamFile, which the log save in MainWindow can use in place of StreamLogFile. WriteCsv then gains an int* error_number, and ExportCsv appends FileErrorText(error_number) to "导出失败！".

Committing through the shared writer also moves the disk wait off the window's thread, behind a busy progress. Because of that, WriteCsv stops being const. The file dialog changes in the same pass to use the shared kept save-path chooser.

Tests should pin down two things. First, with a kFunctionError answer and a kException answer with code 255, the shown table's state column is at least sizeHintForColumn wide, and row 0 reads 功能码错误. Second, pointing the chooser into a folder that does not exist yields exactly one box, "错误|导出失败！文件夹不存在". That assumes FileErrorText(ENOENT) reads 文件夹不存在, as capture's old text did; I should confirm the shared helper keeps that wording.